The tests that run on the real file system can plant hard links, other users' files and FIFOs at a name. They have no shared way to make a file belong to a different user. They also cannot check afterwards that the installer left such a file exactly as it was. Its mode, owner, times and contents must not change. We want tests that can set these cases up and then verify that nothing was altered.

Today the test helper header offers file reading and writing, stamps, access times, local epochs and a time-zone guard. It has nothing for ownership. It also has nothing for taking a full picture of a file's visible attributes. Both the planted-files tests and the POSIX file-service tests now need to plant files that belong to another user. They then need to prove that no record and no file-service call wrote through a file, chmodded it or touched it. I'll add one fixed uid with no account, which only root can give files to. I'll add a helper that applies it to the link itself and not its target, because symlinks are among the planted cases. Last, I'll add a comparable snapshot of a file taken from an fd, so O_PATH can be used on FIFOs and links without opening them.

The snapshot covers inode, mode, owner, size and mtime in nanoseconds, and it has defaulted equality and an ostream printer so that failures read clearly in gtest. I leave the link count out on purpose. Replacing a name legitimately drops one link from the old file, so counting links would give false failures. The header needs <sys/types.h> and <ostream> for these additions.